The records code is inconsistent about where the `&` and `*` of reference and pointer declarations go. Some places write `const DataFolder &folder` and others `const DataFolder& folder`. Declarations should follow one convention throughout, with the symbol attached to the type, as in `const DataFolder& folder` and `ShiftCash*`. This makes the sources easier to read and grep, and it keeps future diffs free of style noise. Behaviour must not change at all.

The room records source declares its parameters with the symbol on the name. Examples are `const DataFolder &folder` and `const RoomRecord &room` in ReadRoom, WriteRoom, AppendRoom, RoomCount, ReadAllRooms, FindRoom, the RoomsFile helper and the lambda inside FindRoom. The matching header does the same, and so do the rate-table, folio/rooms-rented and shift-cash sources. I want one convention, `Type& name`, and this is purely about layout: no signature, overload or semantics changes.

I could leave the mixed style alone, or just configure a formatter and let it rewrite things over time. Doing it by hand now, across every records file at once, keeps each header and its source in agreement. That means the declarations in the room header, such as the defaulted `operator==` and the free functions, must change along with the definitions here. It also covers return types like `float &ShiftCash::Amount`, local references like `float &value`, and casts like `const_cast<ShiftCash *>`. Other files in the project probably use the old form too and still need a look, but I'll keep this pass to the records code.

The main risk is an accidental edit to anything beyond whitespace, for instance dropping a `const` or turning a reference into a value. I'll compare token by token and make sure every symbol simply moves to the type. No new tests are needed, because behaviour is unchanged. The existing room, rate, folio and shift-cash tests should build and pass as they are, but a passing build is not the check that nothing moved except spaces.